A filtered search on a server-backed recordset fails for a login that lacks read permission on some columns of the table, such as a clerk who may not see Cost. Counting the matches and fetching the first keys should ask the server only for what the search needs. The results should still come back in the recordset's order.

Today countWithFirstKeys builds a materialized CTE with SELECT * over the table, limited to few + 1 rows. It then selects the count and m_dialect->rowKey() from that CTE, using the usual orderBy(). The star makes the server check every column, so a login with column-level grants gets refused even though the query only needs the key and the sort columns. I will make the CTE select just the row key plus each quoted column in m_order, and skip any column already in the list. The key goes in under its own alias, tavro_key, because the order may name the key column too. A bare duplicate could then be ambiguous in the outer select, and the alias keeps it distinct. Because the outer query now reads only CTE columns, I cannot reuse orderBy() as it stands. I build the terms through m_dialect->orderTerm on the quoted names, then add tavro_key as a final tiebreaker so the order is stable.

The tests should pin down two things. First, a restricted login's filtered search returns rows and values. Second, the count and the walked order still agree, including the case where the order is the key column descending (PID desc). That case is the one that relies on the alias.